The realtime conversion from dB to level runs one sample at a time through the scalar lookup. On processors with wide vector units this leaves most of the machine idle, and the converter sits on the audio path, where every block counts. The conversion should use the widest instruction set the processor offers, picked once when the library loads. The output must stay bit-for-bit identical to the scalar conversion for every input, including out-of-range values, infinities, NaN and denormals. Tests and benchmarks also need a way to run a chosen instruction set directly.

Today, in realtime mode, ProcessConvert loops over sampleFrames and calls DbToLevel for each sample. DbToLevel works in double. It computes a table position t from the input, probably as (x + 18) * 853.33…, and splits it into a whole index n and a fraction. It fetches a slope/value pair from g_tables.fine and multiplies (frac * slope + value) by g_tables.octave[n >> 9]. Per the header, inputs outside the table range and NaN clamp to the nearest end. Nothing here is vectorized. Each sample pays for two dependent table loads and the branches for the range cases.

I want block entry points. The public one, ConvertBlock, dispatches through a path chosen once at static initialization with kv::BestCpuPath. An explicit variant takes a kv::CpuPath so a test can force each path. The header needs the cpu_paths include and both declarations. I'll keep a plain loop as the fallback and as the tail handler. The AVX-512 tail goes to the AVX2 routine, and that one's tail goes to the plain loop, so every length works.

The main choice is lane width. Float lanes would double the throughput, but they round differently from DbToLevel's double arithmetic, and the contract is identical bits. So I convert to double, repeat DbToLevel's operations in the same order, and narrow to float only at the end, the same way the scalar return does. The three range cases become blends. Lanes that are inside take t minus its truncation. Lanes that are above take frac 1 and whole 31231. Everything else, including NaN, gets zeros, because both ordered comparisons are false for NaN. Inside lanes have t ≥ 0, so truncation equals floor. For out-of-range lanes the truncation gives garbage, but the blend never selects it. I still need to confirm that these zero and top cases match DbToLevel exactly. The test will settle that.

For the lookups, I index with n & 511 into g_tables.fine, viewed as 64-bit entries, so one gather returns slope and value together. I then split the halves, with a permute on AVX2 and narrowing on AVX-512. This depends on fine being packed float pairs with slope first, which needs a look at the table struct. I won't gather the octave table at all. Its entries are exact powers of two, 2^(j − 30), so I can build the double by shifting (n >> 9) + 1023 − 30 into the exponent field. That holds only if BuildLevelTables really fills octave that way, which I should check. Letting the compiler auto-vectorize the scalar loop isn't an option: it won't emit the gathers or turn the range branches into blends reliably.

A further hazard is contraction. If the target attributes let the compiler fuse the multiply and add into FMA, the bits drift from the scalar result. I need to check that contraction stays off for these functions, or at least that the scalar and vector paths are treated the same way.

The test should run every path the processor supports and skip the others with a message. Inputs should cover a dense sweep past both ends of the range, the exact range ends and their neighbours, ±0, denormals, huge values, infinities, NaN of both signs, and arbitrary bit patterns. Blocks should vary in length, including odd lengths that exercise every tail, and start at varying offsets so the loads are unaligned. A sentinel after the buffer catches writes past the end. Comparisons use memcmp so that NaN and signed-zero bits count too.